Several write tests put a single gtest assertion (EXPECT_EQ or ASSERT_TRUE) as the unbraced body of an if statement. That relies on how the macros expand. It is also easy to misread or break when a line is added beside it, and it probably trips brace or dangling-else checks. These tests cover durable updates, appends and index checks, and flushing is being reworked now. The bodies should be braced so the tests stay clear and warning-free.

In BytesBehindTheCountedRecordsAreNotDamage, two checks run only under a condition. One runs when the table has an index. The other runs when it has an index and the case has no tail. Each of these checks is an EXPECT_EQ that compares Index()->Check(*t, false) with an empty vector. In AnUpdateNeverWritesTheRecordCount, an ASSERT_TRUE on other.Lock sits behind headerLockHeld. All three are one-line ifs with no braces. The gtest macros expand into if/else or switch constructs of their own. An unbraced outer if around them is the classic dangling-else shape. It also invites a quiet mistake when someone later adds a second statement. I am wrapping each body in braces and changing nothing else. The conditions, the compared values and the case-name test against "another writer's unfinished append" stay exactly as they are.

This goes with the rework that makes a durable commit or restore flush the table and its index together through TDbfFile::FlushTogether. These tests run those commit paths and then check the index. So they need to be clean and plain to read before anyone extends them. The behaviour under test does not move. The index check still runs only when an index exists, and only when there is no tail for the post-append check. The lock is still asserted before the table opens. The tests should pass just as before.